The list flow is woken by hand from many places: toggling auto-hide, hiding read items, showing hidden ones, marking all read or unread, changing the item height, and a separate entry point that just marks the list for refresh and wakes. These calls duplicate what a publish already does. The aim is one clear rule for when the sleeping tick wakes, and no redundant waking.

ListFlow puts its tick to sleep when it provably has nothing to do, and wake() restarts it. Today setAutoHide, hideReadItems, showHiddenItems, markAllRead, markAllUnread and setItemHeight all call wake() before touching the datasource. listDidChange() exists only to set the refresh flag and wake, and its one caller is the starred-items-removed handler. I believe every change to the feeds' list arrives with a publish, and a publish already wakes the tick, so these calls are redundant. I still need to confirm that hideRead, showHidden, markRead and markUnread all end in a merge and publish. setItemHeight sets needsRefresh and calls rebuildViews() directly, so it does not need the tick at all.

For the starred case, the tick probably only sleeps while the feeds' list is on screen, so the caller can just call datasource().setNeedsRefresh(true). That lets me remove listDidChange() from the class. The header comment has to state the new rule: publishes wake the tick, and so do scrolls, interval changes, another list, and flags set without a merge, which call wake() directly. A test should check that marking all read while asleep still wakes the tick through the publish.